Copy File and Size Info puts the size listing on the clipboard however long it is. Copy and Copy Path already refuse text beyond what the clipboard carries: they leave the clipboard as it was and tell the user. The size listing should work the same way. A text over the limit should leave the clipboard untouched and show the same alert, and a text at the limit should still be copied.

At present `performCopyFileAndSizeInfo` builds the listing in the background. Its `put` callback sets the clipboard's mime data whenever the text is not empty, with no size check. Copy and Copy Path already raise an alert that begins "The clipboard carries at most", so this copy should use the same alert text through `alerts::clipboardLimitAlert`. To show that alert, `put` needs a parent widget. It also needs the limit. The text arrives asynchronously and the window may be gone by then, so I'll capture the window as a `QPointer`. The check is `text.size() > limit`, which means exactly `limit` bytes is still allowed.

I'll give MenuBar a `summaryLimit_` that starts at `kClipboardBytesLimit`, plus a `setClipboardLimit` setter so tests don't need megabytes of text. The menu handler then passes `&window_` and the limit. The test uses a summary over 1000 bytes. It sets the limit one byte short and checks that the clipboard still says "before" and that exactly one alert appears. It then sets the limit to the exact size and checks that no alert appears and the clipboard holds the summary bytes.